The caption text editor placed over a grid cell should show a maroon background while the operator types. Today it does not: the palette asks for maroon, but the grid's style sheet decides what is actually painted. The painted editor should really appear maroon.

At present the caption line edit, FCaption, sets its Base colour to maroon in its palette, turns on auto-fill, and drops its frame. The test placedOverTheCell only checks the palette colour, so it passes. The catch is that the grid carries a style sheet, and the sheet reaches its child widgets. Under a style sheet, a QLineEdit paints its background from the sheet and ignores the palette's Base. So the palette check proves nothing about what the operator sees. I will give the editor its own sheet that sets the background to #800000 with no border. I will leave the text colour in the palette, because the change handler switches it there. Putting the text colour in the sheet too would probably stop that switching from having any effect.

The test should check what is actually painted. I will grab the widget into a QImage and compare one pixel against maroon. I will sample near the right edge, at half the height, because the text starts at cursor position 0 on the left and could cover the pixel I am checking. I need to include QImage in the test.